The window source has grown too large: painting (invalidation, redraw, beginPaint/endPaint, device contexts) lives alongside creation, procedures, geometry, capture and timers. Painting should live in its own source and header, and the public window header should still expose the same painting API. Callers must not need to change, and behaviour must stay the same.

The window source currently holds the painting state: the PaintContext records, the paint stack, the loose paints, and markDirty. markDirty clips an area against the client rectangle, built from clientWidth and clientHeight. The painting declarations and the RDW_* flags sit in the public window header. I'm moving all of that into its own unit, windowPaint.cpp, with a windowPaint.h header. The public window header will include windowPaint.h, so existing callers of invalidateRect, beginPaint and the rest still compile unchanged. The internal table header is shared between the two sources, so it needs a painting section. markWindowDirty goes there, since the window code still invalidates on size and show changes. painterForDc stays declared there. isPainting is new, because the window code needs to know whether a WM_PAINT is in progress, and Qt refuses a nested repaint.

The client-size helpers are file-local in the window source, so both sources need them. I'm adding clientWidthOf and clientHeightOf as inline helpers in the shared header and making the old functions forward to them. They return 0 when right is not greater than left, which matches the old max(0, …). A test should check that invalidation of an empty or inverted rectangle still does nothing. It should also check that beginPaint inside and outside WM_PAINT behaves exactly as before.